When another program rewrites a file while the editor is loading it (for example `cat new > hosts`, which empties the file first), the retry can catch the file empty and replace the editor's text with nothing. An empty file seen right after a change should not count as content. The editor should keep its text, and if the file stays empty the load should report failure.

Today `LoadFileToMemo` tries up to `LoadAttempts` times. Each round opens a fresh `TTextFile` and calls `LoadOnce`, and a `TFileChanged` means another round. Nothing checks what the next round finds. A writer that truncates and then refills the file is often caught just after the truncation, and `LoadOnce` then loads an empty text as if it were the file. I will track whether the last round failed because the file changed. If the fresh open then reports `Size()` of zero, I skip the round without loading, so the editor keeps its text. A skipped round still uses up an attempt. If the file stays empty through every round, the existing "File keeps changing" exception fires, and the surrounding catch probably turns that into a failed open.

A file that is empty on the first round is not affected, so truly empty files still load. I prefer this to waiting or sleeping, because it reuses the existing bound on attempts. The test should compare the outcome with the file as it stands afterwards. If the file changed during the load and ended empty, `LoadFileToMemo` returns false, the editor keeps its earlier text and the status shows `MsgOpenFailed`. Otherwise the editor holds the current text and the status shows `MsgFileOpened`.